Output written through a temporary file has two gaps. The temporary file is left behind when the process is killed by termination signals other than SIGINT, SIGTERM or SIGHUP, such as SIGPIPE, SIGQUIT or SIGXFSZ. A committed file also loses the input's owner and group, keeping only its times. Both should be fixed, and the header's comments should say so.

Today the header promises cleanup only on SIGINT, SIGTERM and SIGHUP, and commit copies only the access and modification times. A pipe closing under us, a file-size limit or a stray SIGUSR1 ends the process and leaves a stray ".name.XXXXXX" beside the destination. I want the cleanup list to cover every signal whose default action terminates and that can be caught: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPOLL. SIGSEGV and the other fault signals stay out, because unlinking from inside a crashing process is not worth trusting.

In commit, I copy owner and group with fchown on the open descriptor. Only root may give a file away, so if that fails I retry with the group alone and ignore any failure, just as with the times. The header comments on install_interrupt_cleanup, the file and commit need updating to match. Tests should check that a temp file is gone after SIGPIPE or SIGQUIT, and that the group is carried over when the owner cannot be.